Several UI files each keep their own small copy of the code that looks up an "extra" text in the current language and turns it into a QString. This file has two such copies, a plain one and one that fills in an argument, and it uses them alongside the shared T() lookup. The result is two spellings for the same job, and duplicates that can drift apart. All extra-text lookups here, and in the sibling windows and menus, should go through the one shared lookup, with no change to any text the user sees.

Today this file defines, in its anonymous namespace, two helpers named C. The first builds a QString from ExtraTextIn(CurrentLang(), text). The second calls ExtraTextWith(CurrentLang(), text, argument.toStdString()) and converts the result back with QString::fromStdString. The connection panel's extras (backup checkbox, verify-after-writing checkbox, backup and verify status lines, read-failure messages) all go through C. Yet LoadExtrasText already calls T(ExtraText::BackUpFirstTip) and T(ExtraText::VerifyAfterWritingTip) in the same statements that use C. So the shared T already accepts ExtraText, and the local helper only duplicates it.

This is not limited to this file. The compare window holds an identical pair of C helpers. The other connection-panel source and the edit menu each keep a one-argument X. The main window builds the conversion inline twice, once through a local lambda in Compare(), and the edit menu does the same once for TakeOverSelected. Each copy has to agree with T about the encoding and about reading CurrentLang() at call time. Nothing enforces that, so one copy could quietly start producing different text.

My plan is to delete every local copy and call T everywhere. I will not move C into a shared header under its own name, because that keeps two names for one lookup. T is already the established entry point for both TextId and ExtraText here, and readers should see a single way of asking for a translated string. The one thing I still need to check is the argument form. The calls that fill in a value (BackupSaved with the path, BackupSaveFailed with the problem, VerifyDiffers with the count, and in the compare window OtherSideFile and DifferenceCount) need a T(ExtraText, const QString&) overload. That overload must route through ExtraTextWith with the UTF-8 round trip exactly as C did. If it does not exist yet, it belongs next to the existing T overloads. I will not write a per-file copy for it.

Behaviour has to stay the same in a few places. ShowStatusText takes a std::function, and the lambdas evaluate the text when they run, not when they are created. Because T reads CurrentLang() at call time, a language switch still re-renders the backup and verify messages correctly. The withBackup lambda still prefixes the BackupSaved sentence and a space. The VerifyDiffers result still has a trailing ':' chopped before '.' is appended, so T must return the identical string for that check to keep working. Paths keep QDir::toNativeSeparators before they are passed in. In the edit menu, ResetStep, UndoStep, RedoStep and ResetCommand still rely on QString::arg placeholders, which T leaves untouched.

Once the helpers are gone, the anonymous namespace here keeps kNameInFile and the file-name sanitiser. The other copies go in the same pass: compare window, the other connection-panel source, main window and edit menu. That way no stray C or X remains. Afterwards I should search the project for any remaining direct ExtraTextIn(CurrentLang(), ...) conversions, or ExtraTextWith(CurrentLang(), ...) argument conversions, in UI code.

A test should pin down that T(ExtraText::X) and T(ExtraText::X, arg) return exactly what the old conversion produced, including non-ASCII text and an argument containing non-ASCII characters. It should also check, for each language, that the BackupSaved status with a path and the VerifyDiffers status with a count come out unchanged, and that switching language while a status is showing re-renders it in the new language.